The tests that run as a separate logging user fail outright when the build tree sits in a folder that user cannot reach, such as a private home directory. They should skip with a clear reason instead, so a developer's ordinary local build does not show false failures.

The fixture's setup already skips when the switch to kLoggingUser does not work. It checks this by running /bin/true as that user through asLoggingUser and expecting exit code 0. That only proves the uid switch works. It says nothing about whether the user can read the build tree. When the tree lives under a private folder, the switch succeeds but every later launch of the probe at LOGGER_PROBE_PATH fails. The tests then report errors that look like logging bugs.

I want a second check in the same place: run the real probe as the logging user with no arguments. Called without a scenario, the probe only loads its libraries and exits 2. So exit code 2 means the binary and its libraries can be reached, and anything else, or a failure to start, leads to GTEST_SKIP with the user, the cause and stderr. Checking directory permissions by hand would miss library paths, and actually running the probe covers them. The host-side helper whyNoOtherUser gets the same check for its HOST_PATH run as uid 65534.